When the command-line test runner records to a record server, its end-of-run summary says nothing about where the records actually ended up. The text always reads "Recorded in …", and the JSON form does not say whether the run reached the server or is still waiting locally. It also does not warn when the instrument's output was off during the run, which is a likely reason for a surprising result. The summary, in both text and JSON, should report delivery or spool state and an output-off condition. The runner should also be able to report a record-server set-up in either form.

Today `RunnerOutput::summary` builds the JSON object from the result, the record file and the instrument, and adds the run number when there are several runs. The text form always appends either "Nothing was recorded." or "Recorded in %1." with `recordPath`. That wording fits a local file. With a server sink the run is either delivered or left in a spool folder, and a user reading "Recorded in" cannot tell which. The session side now tracks both the upload and whether the output was off, so `RunSummary` gets `server`, `uploaded`, `spool` and `outputOff` fields, and the output class has to render them.

In JSON I add `uploaded` only when `server` is set and `recordFile` is not empty. An unrecorded run has nothing to deliver, and a false flag there would mislead. `spool` is added only when the upload did not happen. `output: "off"` appears only when `outputOff` is true, so existing consumers see no new keys in the ordinary case. In text I branch four ways. An empty `recordPath` keeps "Nothing was recorded." Without a server the text stays "Recorded in %1.". A delivered run reads "Delivered to the record server as %1.". Otherwise the run reads "Waiting for the record server in the spool %1." with `spool`. The output-off sentence follows, and the "Run %1 of %2," prefix is still applied last.

The runner also gains a server set-up mode, so I add `serverSetUp(server, version, text)`. In JSON it emits `server_setup: true` with the server string and the schema version. In text it prints the message handed to it, so that wording stays with the set-up code. Tests should pin these cases: the four text branches; that an unrecorded server run emits no `uploaded` key; that `spool` is present only when the upload failed; that the `output` key is present only when the output was off; and the shape of the set-up JSON.